Writing the temporary archive out of the launcher's embedded chunks can take a long time for a big game. During that write the progress window handles none of its messages, so it can look frozen or "not responding" before unpacking starts. One very large chunk blocks the window for as long as it takes to write. The window should keep answering all through the write, including inside a single long chunk, while the bar stays where it is. The file on disk and the error reporting must not change.

Today `write_temp_archive(paths, out, data, count)` walks the chunk table and writes each chunk into the temporary archive in one go, never touching the progress window. The tests pin down what it gets right. The file equals the chunks concatenated, without their extra bytes. A longer file already at the path is truncated rather than appended to. A stream left failed by an earlier close still writes. A path that cannot be created is reported as such. A short write on a full disk is reported naming the temporary archive. Nothing in that path lets the window pump messages, so a large archive leaves it silent for the whole write.

I want to pass a `progress_pacer` into the function, the same kind of object the extraction and the install-stamp walks now take. I would use the pacer, not the display directly, because it throttles by the clock: it lets the window answer only when an interval has passed, so a tick after every small write costs almost nothing. Calling `handle_messages` after every write would pump far too often. Calling it once per chunk would not help when a single chunk is huge.

So each chunk has to be written in pieces of a fixed size, with a tick after each piece, including the last, shorter one. A chunk of length L then produces ceil(L / piece) ticks. A chunk shorter than one piece still gets its one tick. The writing step should only answer and never move the bar: there is no meaningful fraction here, and the unpacking that follows owns the bar's motion. The tick must therefore go through a path that calls `handle_messages` and not `set_progress`.

The short-write check has to survive the split. If a piece comes up short, the error must still name the temporary archive exactly as before. The full-disk test expectations stay as they are, and the exact text should keep matching. The stream handling before the first piece (clearing a failbit, opening with truncation, closing at the end so `out.is_open()` is false) should not move.

Every caller changes signature. In the tests, the fixture provides a `fake_clock` that stands still, a `recording_progress` as `writing_window`, and `writing_pacer` over both. Each existing call then just passes `writing_pacer`, and with a still clock those tests see no answers and behave as before. The recorder grows `handle_messages`, `bare_answers()` and `fractions()` so answers and bar moves can be told apart. The production caller that writes the archive needs a pacer built over the real window and a real clock; I still need to look at where that happens.

The new test sets the clock's step to `progress_pacer::default_interval_ns`, so every reading crosses an interval and every tick becomes an answer. It uses three chunks: 3·piece+1, piece/2 and piece+2 bytes. The file must still equal the pattern. The answers must number 4+1+2, which pins down both the piece splitting and the rounding up of a trailing partial piece. The recorded fractions must be empty, so the bar never moves during the write. The full round trip, writing odd-sized chunks of `game_tree.zip` and then unpacking to the expected tree, keeps working with the pacer in place.